Sending a PORT or EPRT command is spread over three routines. SendPortAndStore duplicates SendPort's argument building and error handling, and PortCommand exists only to share the command text. This is a refactor: fold them into one path so the store-ahead behaviour is kept in one place, with no change in what goes over the wire.

Today SendPort builds the argument with BuildPortArgument, raises FatalError(ftpeDataConnection) on failure, and issues the command with the given reply state. SendPortAndStore repeats the same building and failure handling. It then calls SendCommand without waiting and, unless the send fails or ControlLost() reports a lost connection, calls StartStore(ReplyState::StorePortAhead). StoreTypeSet picks between the two routines based on tempStore_ and portTaken_.

I'll let the reply state carry that choice. SendPort builds the EPRT or PORT text inline, choosing by AddressFamily() == AF_INET6. For any state other than StorePortAhead it issues the command as before. For StorePortAhead it sends, checks ControlLost(), and starts the store. StoreTypeSet passes StorePortAhead when a temporary store follows an accepted PORT, and StorePort otherwise. The explanatory comment moves there, and the header loses both declarations. A test should confirm that PORT followed by STOR still goes out in one round trip only for temp stores, and that a failed argument build still ends fatally before anything is sent.